In the data-driven test that holds a lock on the entries table, stops or kills the server, and expects the blocked store call to report NotAvailable, a failed graceful stop aborts the test in the middle. The worker thread is then never joined and the "holder" connection is never closed or removed. That can take down the whole test run or spoil the rows that follow, instead of giving one clear failure. A failed stop should be reported only after cleanup finishes. The expected-count column and its local should also have names that say they measure whether the blocked transaction has already written its log row.

Today the graceful path calls QVERIFY(server.stop()) inside the scope that owns the holder connection, while the background store call is still running on the `inside` thread. QVERIFY returns from the test function as soon as it fails, so `inside.join()`, `holder.close()` and `QSqlDatabase::removeDatabase("holder")` never run. If `inside` is a std::thread, as the join call suggests, destroying it while it is still joinable terminates the process. Even if it is not, the named "holder" connection stays registered and can clash with the next data row, which adds a database under the same name.

My fix is to store the result of `server.stop()` in a local `gone` that starts as true, so the kill branch counts as success. I then run the join, close and removal as usual, and call QVERIFY(gone) only after the scope ends and the connection is gone. I could wrap the cleanup in a scope guard, but a single flag is enough for one fallible step. It also keeps the order of the later QCOMPAREs unchanged, and a stop failure is reported before the waiting and log checks that it would make meaningless.

While I am in this test I am also renaming the confusingly named column and local. The query counts the locks that the blocked backend holds on `data_records_log`. In effect it tells me whether that transaction had already written its log row before it got stuck on the entries lock. So the column becomes `logRowWritten` and the measured value becomes `logRow`, and the comparison reads as actual against expected. The test data rows probably need a look to be sure they still line up with the renamed column. The assertions should still show exactly one waiting lock, the expected log-row count for each verb and lock mode, and NotAvailable, now with a clean failure if the stop itself fails.